The Excise menu entries for RG-1, RG23A PART I and RG23A PART II do nothing when chosen: they have a caption but no screen behind them. Users need each entry to open the excise register report screen, with the right register selected, so they can produce these registers.

In the menu table, the Excise group's "Purchase Exice" entry is a full Kind::Screen entry naming Frm201PurchaseExice. The three register entries, "rg", "rg23pI" and "rg23partII", are only a key and a caption, so triggering them probably opens nothing. The excise register screen, Frm301ExciseRpt, is now registered with the screen registry by that name. I want all three entries to open that one screen rather than three separate screens. What tells them apart is the trailing argument: "3" for RG-1, "1" for RG23A PART I and "2" for RG23A PART II.

I fill in the remaining fields, -1, true and nullptr, the same way for all three. I still need to check what each of those fields means in MenuSpec. I also need to confirm how the screen reads the register argument, and whether opening a second entry reuses the instance that is already open. A test should trigger each entry and confirm that a Frm301ExciseRpt opens with the matching register selected.